Several tests poll for asynchronous conditions with hand-written sleep loops, each with its own iteration count and interval, and then assert separately afterwards. That repetition is noisy and easy to get wrong. A failure in the per-source wait also does not say which source never received its request. Tests should wait for conditions in one consistent way and report clearly when a wait runs out.

In SupersededWork.CollectingAndClosingEndTheOpenTransfers I poll twice with bare loops. The first runs up to 3000 times with a 10ms sleep until workersRunning() reaches zero, and only afterwards checks EXPECT_EQ against 0. The second, for each source, spins up to 3000 times with the same sleep until requestTargets(id) grows past the count captured in arrived, and checks nothing at all when that wait ends. A site that never sees its request only shows up indirectly, through the later EXPECT_EQ on kSourceCount, with no hint of which source failed. The simulator's DelayedRequestDoesNotHoldUpTheDestructor test repeats the pattern with different numbers (2000 × 5ms).

I'd rather not tune each loop. I'll move the wait into a shared waitUntil helper in a test header, wait_until.h, in the testing namespace. It takes a predicate and returns whether the predicate came true before it gave up. Each call site then becomes one EXPECT_TRUE. In the per-source loop I stream sourceIdName(id) into that expectation so a timeout names the source. Predicates capture by reference, including the loop variable id, and that is fine because waitUntil runs synchronously. Once the hand-rolled sleeps are gone, this file no longer needs <thread>. The helper's default timeout should be generous, like the old 30-second budget, so slow machines don't flake. The tests themselves should still pin down the same behaviour: all workers stop after collectResults, and every source's new request arrives while six workers keep waiting.